Rewriting the rows of a map in place, and reading the headers of PSD and BMP files, currently goes through a whole-file mapping. That cost matters for large files where only a few rows or a header are touched. Passes need to go through the windowed reader instead. The reader must also allow a pass to hold several small windows at once. It must also allow reading scattered small regions into a buffer rather than mapping them. A plain way to copy a byte range of a file to an output stream is also wanted.

Today FileWindow always maps when the system allows it, and each window covers at least the fixed kWindow. place() starts the window at off rounded down to the allocation grain and takes max(off - start + n, kWindow) bytes. A caller that keeps several windows open at once, say one per input file, pays the full window size for each. A caller touching a few rows scattered through a large file pays for a mapping each time, when a short read would cost less. So I give the constructor a window size, defaulting to kWindow, and a Fill choice, Map or Read, defaulting to Map. Existing users keep their behaviour. In place() I measure the length as window_ counted from off rather than from the aligned start. A pass in half-window blocks from an unaligned offset then maps once per two blocks instead of once per block. A read window starts at off itself, since alignment only matters for mmap and MapViewOfFile. Both mapping calls get skipped when fill_ is Read, so the existing buffer path handles it.

Callers change as well. The BMP merge and swap code opens maps through a window and views at most 38 header bytes. rewriteRows reads each block through its stream and reports read and write failures separately. I also add copyRange on top of forEachBlock and writeAll. A test should check that small mapped windows, read windows (including a window of 1), and a kWindow-sized read window return the same bytes. Views should fit in one window, span several, start off the page grid and go backwards. A view past the end should return null.